The document layer asks the application for the element tree, but the window bridge always returns nothing. Commands that need the tree, such as deleting a load model from an ensemble through the element pane, therefore have no tree to work with. The bridge should return the tree that the element pane holds.

Right now CAppDocWindows::GetElementTree is a stub that returns nullptr, so the document sees no element tree even while the element pane is on screen. The tree already exists inside the element pane. I get there through m_App.GetMainFrame(), then GetPaneContent(ID_PANE_ELEMENTS), and qobject_cast that to CElementView. CQELApp::CloseDocument reaches the pane the same way when it calls ShowNoCase, so taking the same route keeps the two in step. I don't want to hold a separate pointer in the bridge, because it could go stale once the frame or pane is rebuilt.

Each step can come back null: no main frame during startup or teardown, no pane with that ID, or a pane of some other type. In any of those cases I return nullptr, which is what callers already handle today. I need to include AppIds.h and ElementView.h. A test should check two things: that nullptr comes back when there is no frame, and that the pane's own tree comes back when there is one.